The main-thread checks across the order store, sales library, customer model and data access layer are inconsistent. Some use a bare assert that vanishes in release builds. One file has its own local helper. DataAccessManager only logs, and only when it first creates the shared instance. Several entry points that touch the database or network callbacks have no check at all. I want one uniform main-thread guard on these entry points so that off-thread use is caught the same way everywhere.

In this file, startUploadQuoteOrder, getLastTenOrderHistory and ReciveHttpRespondInfo each open with assert(base::RunLoop::main().isMainThread()). That depends on <cassert> and disappears under NDEBUG. Other files spell the same check differently. SaleslibraryModel has a private assertMainThread helper. DataAccessManager::sharedHandle only logs, and it reaches that log only after the early return for an existing instance. So every use after the first goes unchecked there. The bug class is the same everywhere, so I'd rather have a single macro, MV_ASSERT_MAIN_THREAD, in platform/base/MainThread.hpp. Then what it does on failure is decided in one place. Tidying each call site by hand would keep the drift going.

In this file I replace the three asserts, add the include, and drop <cassert> once nothing uses it. I keep the RunLoop include because RunLoop is probably still used elsewhere in the file. The same swap goes into the store's other source file. SaleslibraryModel loses its helper. CustomerDataModel and DataAccessManager gain guards at their entry points. In sharedHandle the guard goes before the early return so that every call is checked. A test should show that calling a guarded entry point from a worker thread trips the guard and that main-thread calls do not. The release-build behaviour depends on how the macro is defined, which still needs a look.